Track cues are held by value, and a big collection holds millions of them. Nearly all share a handful of names, such as "Unnamed" and the numbered names a marker import gives. Today each cue carries its own full string plus a virtual-table pointer, so memory use is heavy, and every commit copies a track's cues, allocating a fresh name for each one. Cues should get smaller and cheaper to copy, and common short names should cost nothing extra per cue. Copies, moves, assignments and reset must still keep every cue's name separate and correct, whatever the name's length.

Right now ContentEntryTrackCue stores m_sName as a plain WString member and defaults its copy and move operations. It also has a virtual destructor, even though nothing derives from it. That puts a string and a vtable pointer in every cue, and copying a track's cue list allocates once per name. The cause is structural. The names repeat heavily, but each cue still pays for its own copy.

I plan to hold the name through a tagged word instead. That word is either the address of a text in a process-wide pool, which never gives a text back, or the address of a heap text the cue owns, marked by the low bit kOwnedName. Short names go to the pool, and long names go on the heap, as does any name once the pool is full. getName stays a const reference, now with a comment that it is valid until the name is set again. The rvalue setName overload goes, since the cue no longer takes over a moved string's buffer. That, with the virtual destructor dropped, makes the cue 40 bytes and lets pooled copies allocate nothing. Because of all this, the copy and move constructors, both assignments, the destructor and reset all have to be written by hand, around dropName and copyValues.

The tricky cases are the ones where the old and new names can overlap. setName may be handed a text built from the cue's own current owned name, for example assigned.setName(assigned.getName() + "z"). Self-assignment through a reference must not free the text before copying it. A move-assignment onto a cue that already owns a long name has to release that name. The moved-from cue has to stay valid. Once the pool fills up, new short names must still come out distinct per cue. The test runs a shared name, a long name and an empty name through copy, assignment, move, move-assignment, self-assignment and reset, checking that a later change to the source does not leak into the copy or the assigned cue. It then copies 10000 distinctly named cues, presumably more than the pool holds, and checks every name survives. The test file needs <utility> for std::move.